When validation drives a gauge's element routines one element at a time, it cannot do so through the host, and it cannot tell memory the gauge module writes itself from memory the host writes into it. Examples of host writes are variable records on refresh and calibration angles on install. Validation needs both so it stops misattributing host writes to the module.

Today the host only exposes whole-gauge operations such as update, draw, kill and installed, besides reading one element's state. Validation wants to mirror the way element_list_update touches each element, running one element's routines on its own. The underlying update_element already exists, so I expose a thin public wrapper that calls it with false as the third argument and only when installed(gauge) is true. For an uninstalled gauge it does nothing.

The second need is attribution. The host itself writes into module memory in two places. Refresh memcpys the value into previous and sets pointer and type on a ModuleVar. Service_install copies calibration angles into the live table. I add an optional host_writes vector of address and size pairs, null by default, so nothing changes unless validation sets it. Refresh records the whole ModuleVar at its address. Install records each angle's address and its size. A test should set host_writes, install a needle gauge with calibration and refresh a variable, then check that exactly those ranges appear. It should also check that with host_writes left null nothing is recorded and behaviour is unchanged. Any other host write paths probably still need a look.